When a settings change cannot be written to disk, for example because the settings file or its folder is read-only or blocked, the app keeps the new value for the current run and says nothing. The user believes the preference is saved and loses it on the next launch. The settings store should expose whether every change so far reached the file, so the interface can warn about it.

SettingsStore wraps a UserDefaults and writes every setter straight through it. Nothing tells the store's QML users that a flush failed. UserDefaults now tracks whether its writes reached the file and reports each flush through a callback. So the store only needs to mirror that as a notifying property. I'll add a read-only saved property backed by m_saved, which starts true, with a savedChanged signal. I'll register the onFlushed callback in the constructor after load(), so loading is not counted as a write. The callback assigns the reported value and emits only when it actually changes, so the UI hears once and not on every failed setter. I'm not polling QSettings status myself, because that would duplicate what the defaults layer already decides.

There is one edge case. Once a write fails, the earlier change exists only in memory, even if a later write succeeds. The flag has to stay false for the rest of the run. UserDefaults is said to keep it false, and my callback simply follows its value. A test should cover the blocked case: a file placed where the settings folder should be. It should check that the first setter flips the flag and emits exactly once, that the value still holds for the run, and that the flag stays false after the folder becomes creatable. It should also check that a normal store stays saved.